The document label button on the protocol documents screen prints whatever run it computes without asking. A mistyped page count, such as 99999 instead of 9, sends tens of thousands of labels to the printer and wastes rolls. When a run would exceed 200 labels, the operator should first see a warning captioned "Atenção" with the text "Serão impressas N etiquetas. Confirma a impressão?". Answering "Não" prints nothing and leaves the operator's earlier label rows as they were. The limit applies per document or to the whole protocol, depending on the label sequence setting.

Clicking btnEtiquetaDocumento builds the label run for the current session's LabelSequence, probably rewrites the operator's rows in TBREL_AUX for that report type, and prints. Nothing checks the size of the run first. In the per-document mode (sequence 0) the count is the selected document's page total. In the grouped mode (sequence 1) it is the page total of every document in the protocol. A protocol with a 2-page RG and a 199-page PROCESSO therefore reaches 201 in grouped mode but only 199 per document. The question has to use the same count the run will print, not the selected document's pages alone.

I want the count worked out before anything in TBREL_AUX is touched. Then "Não" becomes a plain return, and the earlier rows for that operator and TIPOREL stay in place. If the question came after the rows were cleared, refusing would destroy the operator's previous run, which is the same guarantee a failed run already keeps. The limit is strictly more than 200, so exactly 200 prints silently. The question goes through MessageService so the test fixture can script the answer, and its caption is "Atenção".

A zero-page document is a related problem. It would give an empty run and no label at all. So saving a document in ProtocolDocumentsPanel::gravar should refuse a page count below 1, showing "Quantidade de páginas inválida!" and putting focus back on edtPaginas before the save confirmation. That belongs to the save path rather than the print path.

The test should cover both sequences at the boundary. Per document, 200 pages asks nothing and prints 200. At 201 with "Sim" it asks with 201 and prints 201. At 99999 with "Não" it asks with 99999 and prints nothing. In grouped mode, 198 plus the RG's 2 gives 200, which prints silently. At 199 it asks with 201: "Não" prints nothing and "Sim" prints 201. Before each click, the test seeds a row for another protocol (00099/2013) under TIPOREL sequence + 1. After "Não" that row must be the only one left and nothing must be shown. After a print, the shown document's page list and the TBREL_AUX row count must both equal the label count, and the exact message text must be checked too.